In the 8051 simulator, an instruction that writes a timer register or a timer-related port takes effect before the timers count that instruction's own cycles. As a result, SETB TR0 counts one cycle too many and CLR TR0 one too few. A reload value written during an overflow is picked up too early, and a flag raised by the timers meanwhile can be lost. Timer counts should match the real device cycle for cycle.

Today Step executes the instruction and then calls Pass with its cycle count. By then the CPU has already stored its SFR write, so Timers8051::Tick counts the instruction's cycles against the new value. On the device the write lands at the end of the instruction, after those cycles were counted. The CPU now records the one SFR byte an instruction writes through its operands in sfrWrite, with its address, the bits written and the byte before. With that, I can temporarily put the old byte back, run Pass, and then apply the write. I only do this when Timers8051::Reads says the timers look at that address, so other writes pay nothing. I rejected reordering inside the CPU's execute path, because the serial port and interrupts all go through Pass.

Landing every bit the instruction wrote works for the count and reload registers and the ports. A write that lands afterward replaces what was counted meanwhile, and an overflow meanwhile reloads from the old value. TCON and T2CON are different, because the timers raise flags there. For those, only the bits the instruction actually changed may land, which is written XOR before, masked by the written bits. That way a TF raised meanwhile survives an ANL that clears TR. Tests should pin down SETB and CLR and MOV/ORL/ANL on TCON, mode 2 reload from the old TH0, TF surviving a stop, and a MOV to TL0 while the timer runs.